Two picture problems in the console. In the step-state list, the pictures at positions 3 and 4 are the wrong way round: a step that retried or finished with warnings shows a plain grey mark, and a step whose outcome was never reported shows a yellow warning sign. A job that never ran should warn of nothing. Separately, the program's icon exists only at one small size, so the taskbar and desktop have to scale it. It should look sharp at every usual icon size.

In the common module, the in-progress list is filled in the order check, cross, stop, grey dot, yellow bang, clock, arrow. That puts the dot at index 3 and the bang at index 4. The meaning the windows give those indexes is 3 for retry or warnings and 4 for outcome not reported, so the two entries are swapped. I fix the order in the list itself rather than remapping indexes at each caller, because the count stays 7 and every other index stays where it is. I also extend the header's description of the list so the meaning of 3 and 4 is written down and the next person doesn't swap them back.

For the icon, main sets the window icon from tree image 1. That image is probably drawn at just the tree's small size. Since the glyphs are drawn rather than loaded, I can draw the same server glyph in dark blue at any side. I add a picture function taking a side length and an icon built from it at each size in a fixed list, 16 through 256. I keep it as the tree's server picture so the program and the tree look alike, and I mark tree entry 1 to say the two go together. If one changes colour or glyph, the other has to follow. The header needs to declare both functions, and main switches to the new icon.

A test should check that indexes 3 and 4 of the in-progress list are the bang and the dot. It should also check that the icon holds a pixmap of each listed size, with the pixmap's width and height equal to that side.